The types that describe a fixed-width record layout (a field with its name, position and width, the rule applied to it, and the descriptions of invoice groups and consumer-sale groups) are named differently from the project's other types, such as TSaidaXml and TLeitor, which all carry a T prefix. Reading the record tables for medicines, ingredients and compounded preparations, you cannot tell at a glance what is a type and what is a value. The layout types should follow the same convention everywhere, and every table that uses them should be updated. No record should translate differently afterwards.

In this file, records 09 to 15 for ingredients (insumos) are described as constexpr tables. They are arrays of Campo entries holding an element name, a start position, a width and, sometimes, a Regra such as Regra::Data or Regra::Bruto. Groups of records are built with designated initializers into GrupoNotaFiscal (for receipt and transfer) or GrupoVenda (for the sale to consumer). The classes that act on these tables are TSaidaXml and TLeitor, and they have the T prefix. The layout types do not. That mismatch is the whole problem. Nothing here is wrong at runtime; the code is just inconsistent to read.

I want to rename the four types to TCampo, TRegra, TGrupoNotaFiscal and TGrupoVenda, following the existing prefix convention. An easier route would be to keep the old names as aliases next to the new ones. I reject it because the project would then carry two spellings for the same thing, and the inconsistency would stay. A clean rename is mechanical, and the compiler catches every missed use, because these are type names and enum qualifiers. Nothing reaches them through strings.

The rename cuts across several files. The shared file has kNotaFiscal, kPrescritor, kConselho, kComprador and kPaciente, plus the signatures of EscreveElemento (which takes a std::span of the field type) and TraduzGrupoNotaFiscal. The medicine file covers records 02 to 08. The compounded-preparation file covers records 16 to 21. Then there is this ingredients file. The place where the structs and the rule enum are declared also has to change. That header still needs a look, as does any other user such as TSaidaXml::Escreve, which takes the field span. Regra is used qualified, as in Regra::Data, so it is probably a scoped enum. Renaming it means rewriting every qualifier, and the enumerator names Data and Bruto stay as they are.

Since the whole goal is identical behaviour, I have to be careful about the data. Every position, width and element name must stay byte for byte the same. This matters most for the odd cases the comments call out: the class and the prolonged-use flag stand last on the line yet are written first. Record 15 has two insumoCNPJFornecedor fields, at 30 and 63. tipoUnidadePerda is taken raw with the Bruto rule. In kVenda11 every field is trimmed, unlike the medicine sale, so its ufConselho and uso carry no rule. I will change only the type and enum spellings, touching no values and no order. The designated initializers have to keep their member order for the build to succeed, and member names such as .grupo, .campos and .item are not being renamed.

A few uses are easy to miss with text search. Scalar fields like kUsoProlongado12 and kMotivoPerda15 sit next to arrays. The item callbacks ItemVenda12 and ItemVenda18 are referenced only through the group's .item. Scalar fields also get copied into arrays, as kNomeComprador is into kComprador. All of these are type-checked, so a full build is the real completeness check. A final search for the bare old names, outside words that merely contain them, confirms it.

For tests, what matters is that each record type, from 02 through 21, produces exactly the same XML as before: dates formatted by the date rule, raw fields not trimmed, and the alternative council field at 434 read only when the one at 161 is blank. If there are translation tests with fixed input lines and expected output, running them unchanged is the proof I want. If the coverage doesn't reach the ingredient and compounded records, that is worth adding separately.